The app's composition root only builds the conversation state and the message and session lists. The window cannot reach the local inference engine, the model library, or the agent. So a user cannot start a model from the UI. The model they chose to auto-load is never started when the window opens. Quitting the app can also leave the engine process running and holding its port.

The root should own the engine, the model library and the agent. It should start the stored auto-load model once on first show, if the engine is installed. On quit it should stop any running engine within a short, bounded wait. Tests need to be able to supply their own engine setup.

Today AppModel creates an AgentState, a MessageListModel and a SessionListModel, and passes itself to Main.qml as `app`. Its destructor flushes the state. Nothing here owns a ServerManager, a ModelManager or an AgentManager, so QML has no path to them. Nothing starts or stops the engine process. The engine can therefore outlive the app and keep its port busy, which breaks the next launch.

I will add a ServerManager built from an EngineEnvironment, plus a ModelManager wired to the server manager and the agent state. Both are created eagerly in the constructor and exposed as CONSTANT properties. The AgentManager is created lazily in a getter, because it needs both the state and the server and nothing uses it until the first conversation. The existing default constructor will delegate to a new one that takes an EngineEnvironment, passing EngineEnvironment::standard(). Tests can then inject a fake engine, a free port and short waits without a second construction path.

autoLoad is Q_INVOKABLE so the window can call it when first shown. A flag guards it so repeated show events do nothing. It returns early when no path or name is stored, or when engineExecutablePath() is empty, rather than surfacing an error for an engine that is not installed.

shutDown has to run from aboutToQuit, which runs before teardown. It cancels any generation in progress, but only if the agent was ever created. Then it flushes the state and returns at once if the server is neither running nor starting. ServerManager::stop doesn't block, so I run a local QEventLoop. The loop quits on a 5000 ms single-shot timer, or on a statusMessageChanged after which the server is neither running nor starting. I check the state again after stop() so that a synchronous stop never enters the loop.

main needs to connect aboutToQuit to shutDown. Tests should pin down that autoLoad starts the fake engine only once and only with stored values. They should also check that shutDown returns promptly when idle and leaves no engine running after a stop.